Today the column writer does all of a result's work on the caller's thread. Every row is sorted into column builders, blocks are closed, and the Output is written before the driver can read the next row from the database, so reading and writing never overlap. The writer should let the driver keep reading while earlier rows are turned into blocks and sent, and this should be the default. The answer must stay the same byte for byte. A serial mode should remain available. Early exits must behave as before: the peer going away, or the writer being dropped without Finish.

Right now Row checks gone_ and, in the same call, learns the columns if needed, puts each cell through Put into its builder, counts the row, and flushes once BlockBytes passes the limit. A flush means a write to the Output, which can block on the peer. The driver's read loop therefore stalls on our encoding and our network writes. I want a second thread owned by the writer to do everything after Row returns.

I can't simply pass the span of cells across threads. The cells probably point into the driver's buffers, since text and bytes come as views. A tree cell refers to a Json that may not outlive the call. So Row has to copy. I'll use a compact byte batch: a uint32 cell count per row, then a kind byte and the value for each cell. False and true get kinds of their own, so they carry no payload. Integers and reals take eight bytes. Text, bytes and trees take a length and their bytes. I'll size the row once, before writing it. Trees are awkward because their JSON size isn't known up front. I'll leave a length slot, then walk the row a second time and insert each tree's JSON with AppendJson on the caller's thread. That way the worker never touches the Json. On the other side, Decode rebuilds Cells that view into the batch and hands them to a shared PutRow. A tree comes back as Cell::Tree of an empty static Json, with its serialized JSON passed next to it. Put's default branch must then write that string when it is given one, instead of calling AppendJson.

The queue is bounded at kQueuedBatches batches of roughly kBatchBytes each. When it is full, the caller waits on a condition variable, which caps memory. Used batch strings go back to a spare list, so their capacity gets reused instead of reallocated. A mutex with two condition variables, work and room, is enough for a single producer and a single consumer.

The hard part is everything that observes state the worker owns. committed() and gone() have to reflect every row handed in so far. They will call Settle, which marks the end, joins the thread, decodes any partial batch on the caller's thread, and turns pipelining off from then on. That means they stop being const. This matches the contract that the Output is written from only one thread at a time. Finish settles first. Columns arriving mid-stream also settles the rows before it, but keeps the pipelined setting. The destructor handles a writer dropped without Finish: it sets gone_ so the worker skips or abandons decoding, then settles, so nothing more is written. The worker reads gone_ while the caller may set it, so I'll need to check how the flag is declared in the header, probably as an atomic. Anything that constructs ColumnWriter positionally should be checked against the new pipelined parameter.

Some edge cases need care in Decode. A row shorter than the column count still pads with null, and PutRow only indexes trees below cells.size(). Empty text must not memcpy from a null pointer. Decode stops as soon as gone_ flips partway through a batch.

Tests should compare pipelined and serial output byte for byte over mixed rows. Those rows should include trees, empty and long text, binary values, short rows, and enough data to cross several batches and both the first and later block limits. Further tests should cover committed() and gone() queried mid-stream, a peer that refuses a block partway through, a Columns call after rows, and destruction without Finish writing nothing further.